Where a curve is split into equal stitches, the stitch count comes from a plain ceiling of length over stitch length. A ratio that should be whole but lands a hair above it after rounding adds a spare, shorter stitch. Evenly spaced stitching, the stroke's max-stitch-length splitting and even segment splitting should all count pieces the same, predictable way.

In stitch_curve_evenly_into, each pass measures the remaining distance d, which the loop has already checked is positive. It then sets the stitch length to d divided by std::ceil(d / stitch_length), plus 1e-6 so the last stitch reaches the end. The trouble is the raw ceil. A quotient like 1.1 / 0.1 can come out just above the whole number, and ceil then adds one more piece. That makes every stitch shorter than asked. Stroke::apply_max_stitch_length and split_segment_even_dist use the same ceil idiom. The new stitch budget estimates probably need to agree with what these routines actually emit.

So I'll put the count in one shared header and call it from all three places, instead of adding an epsilon at each site. The helper must keep exact and clearly fractional ratios as before. Callers already handle non-finite lengths and non-positive maxima themselves, so the helper must not get in their way. A test should give a length that is a whole multiple of the stitch length, where the floating-point quotient sits slightly above the integer, and check that the expected number of stitches comes out.